The programs already survive a full disk, a broken pipe, an output that is its own input, and SIGTERM, SIGINT or SIGHUP during an in-place rewrite. Batch systems hit other failures. A CPU-time limit can end a run mid-rewrite. A file-size limit can cut a write short. A disk can accept writes but fail to keep them, so fsync fails. In each case the original file must survive, no temporary file may be left behind, and a failed write must end with status 1 and the usual "file not stored." message. A rewrite must also be durable: the data is synced before it replaces the original.

The output failure tests already cover standard output into /dev/full or a pipe with no reader, outputs that are their inputs, and a kill during an in-place rewrite. For the kill, `start_program` resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults, and the test then polls for a temporary file and signals the child. There is a weakness in that test: `counted` becomes true as soon as the temporary file is seen. A run that finished before the signal arrived still passed as a counted run. I want a run to count only when `WIFSIGNALED` reports the very signal that was sent. I also want SIGXCPU in the signal list, and reset to default in the child, since a CPU limit is the most likely way a batch job dies.

Sending SIGXCPU with `kill` only proves the program handles the signal like the others. A real `ulimit -t` is a different thing, so I want a separate test for it. The difficulty is timing: a limit is counted in whole seconds, but the rewrite is short. I will use the fact that CPU time is inherited across exec. The forked child sets RLIMIT_CPU to 1 second soft, with 10 more seconds of hard headroom, then spins on CLOCK_PROCESS_CPUTIME_ID until it has used `1 - left` seconds. Only then does it exec. The limit then runs out a chosen fraction of a second into the program's run. I spread `left` from 0.002 to 0.08 so that some runs probably die mid-rewrite. Each run may either end by SIGXCPU or exit 0. In both cases the file must be the original or the complete result, and no temporary file may remain. At least one run must actually have been ended by the limit.

The file-size limit needs support from the test helpers. `run_program` currently takes input, cwd and seconds. I will add a `RunOptions` overload that carries input, cwd, extra environment and `file_size_limit`. The child sets RLIMIT_FSIZE from that limit before exec. The environment is built from `environ`, with any variable named in the options replaced, and passed to `execve`. I will also make pipe and fork failures report through ADD_FAILURE rather than return silently. After a failed fork, the helper must not wait on -1, because that could collect some other child of the test. The test images are 24000 bytes and the limit is 8000. The expectations assume SIGXFSZ does not kill the program, so the write fails instead; whether the programs actually ignore SIGXFSZ still needs checking. Each run must end with status 1 and the program's own message. toimg prints just "file not stored.", the others prefix the file name.

For fsync failure, I will preload a small library that makes fsync fail, passed in as the FAIL_FSYNC_LIBRARY macro, so the build has to produce it and define that macro. Under AddressSanitizer the preload order check would refuse to run, so I set `verify_asan_link_order=0`. In-place rewrites must end with status 1, keep the original bytes and leave no temporary file. A new output that replaces nothing must still succeed, which pins down that only replacements are synced.

Failure injection cannot show the order of operations, so I will use strace where it is installed and skip otherwise. From the trace I find the fd of the temporary file (named like `.name.NNNNNN.tmp`) and the fd of the directory opened after the rename. The checks: the last write to the temporary file comes before its fsync, the fsync comes before the rename, and the rename comes before the directory fsync. A new output must show no sync call at all.

On the program side, this probably means adding SIGXCPU to the stopping-signal handler, ignoring SIGXFSZ, and treating a failed fsync as a failed write. The temporary file is synced before the rename and the directory after it, both only when replacing an existing file.